Two test files each carry a private copy of the same base64 decoder, which skips characters outside the RFC 4648 alphabet. One copy is named DecodedBase64 and the other base64, with slightly different code. Keeping two hand-written copies in step is a maintenance risk. The tests should share a single decoder, so both use identical decoding and any fix only needs to be made once.

Today the EML/MIME test file defines DecodedBase64(std::string_view), used at least by the base64 round-trip test. The pstwriter-side test defines base64(const std::string&), which decodeWords uses on the encoded-word payload. Both walk the input and look each character up in the 64-character alphabet. They skip anything not found: CR, LF and '='. They shift six bits into an accumulator and emit a byte whenever eight or more bits are pending. The logic matches apart from names. I'll move one copy into a shared test header, tests/Base64Text.h, keep the DecodedBase64 name and its string_view signature, and include the header from both files.

In decodeWords, m[2] is a sub_match, not a string. I'll call .str() because a sub_match does not convert to the string_view parameter on its own. The shared header probably needs an inline definition, or the two test objects will collide at link time when they share a binary. It also needs the <string>, <string_view> and <cstdint> includes. Other places that decode base64 in tests probably deserve a look too. Behaviour doesn't change, so the existing round-trip and encoded-subject tests are enough coverage. That includes padding, line breaks and every length across line ends.